Two fuzz targets each define their own identical private file-sink wrapper. It forwards writes and commits to a shared in-memory sink, so the written bytes stay checkable after the writer drops its handle. Keep a single shared definition in the fuzz support code so the copies cannot drift apart.

This fuzzer defines KeptSink in its anonymous namespace. It is a shared::FileSink that holds a std::shared_ptr to a shared::MemoryFileSink and forwards Write and Commit to it. The opener lambda pushes the shared sink into files.Sinks and hands the tool a unique_ptr to the wrapper. When the tool destroys the wrapper, the MemoryFileSink survives in the list. The pelmo fuzzer carries a byte-for-byte copy of the same class. That duplication is the whole problem. Behaviour is fine, but two copies invite divergence.

I'll move the class into the fuzz namespace in the common fuzz header that already holds InputReader-style helpers. That header then needs the memory_file_sink.h include and <memory>. Both call sites switch to fuzz::KeptSink. I keep the wrapper's semantics exactly: pass-through Write and Commit, with shared ownership. I rule out a template or making MemoryFileSink itself unique-owned, because that would change what the tests observe. Behaviour must stay identical, so existing fuzz runs and corpora should give the same results. A build of both fuzz targets is the main check, since leftover local names would clash or fail to resolve.